Today the extension request takes only one response header block. A second header call is refused even before any body byte, so lines an extension adds early, or a later status, are lost. This breaks pages that send extra headers first and then complete the header on flush. Header blocks should add up until the first body byte, with the latest status winning, and be refused only after body bytes.

Right now the extension request refuses every header call after the first. The only rule it seems to follow is "the header goes out once", not whether any body has been written yet. Nothing goes to the channel while the extension runs, and the head is built when `Finish` is called, so there is no reason to fix the head early. I think the response head should stay open until the first `Write` of body bytes. Each header block that comes before it adds its lines after the ones already collected, and its status replaces the earlier one. Once body bytes exist, a header call still fails. This matches the test server, which also now refuses a header only after the body, and the response class, whose `Flush` after `SendAdditionalHeaders` sends a second block with the content type and cookies.

The framing rules have to stay the same across merged blocks. The extension's own Content-Length and Connection lines are still dropped, and the real length is appended. The test should send an early "200 OK" block with `X-Early: 1`, then the 404 block, then write "hello ". At that point a further header must be refused. The finished head must start with the 404 status line and contain `X-Early: 1` before `Content-type: text/html`, then `X-Powered-By: x`, then `Content-Length: 11`. It should also confirm that the channel still sees no calls before `Finish`.